The "no data" placeholder (нет данных) is defined in more than one place. This file keeps a private copy, and AppWindow::triggerTimeText writes the literal inline. The wording should have one source that every screen shares, so the copies cannot drift apart and a reword only happens once.

This file keeps its own anonymous-namespace constant kNoDataText holding L"нет данных". AppWindow::triggerTimeText returns the same literal directly when a trigger event has both start and end equal to zero. Two copies of one user-visible string are an easy way to end up with a typo or an inconsistent rewording. The obvious alternative is to promote this file's local constant and have the other file reference it. That would tie the window code to this translation unit's internals, so I'd rather put the shared text behind a small ZelConfig header that both files include. Probably the same header will also hold a helper for showing a value or the placeholder.

Here I drop the local constant and include the new header. The existing uses of kNoDataText should then resolve to the shared one unchanged, which needs a compile check for name clashes in the anonymous namespace. A test should pin down that triggerTimeText still yields exactly "нет данных" for a zero start/end pair, and an empty string when the algorithm is not configured or there is no event.